The report's inputs keep the shown model's figures in seven separate strings, while the other cascade process already uses one model-texts block. Code filling the report has to copy them field by field. Both models should be carried the same way, so the two cannot drift apart.

In AutomaticProcessing::report, when the model is included, the identified set (outer or inner) goes through FillReportModel into a local ReportModelTexts. That is then copied field by field into inputs.Gain, TimeConstant, DeadTime, ModelStd, RelativeError, ModelQuality and ProcessType. The OtherModel of a cascade is filled straight into a ReportModelTexts. Those parallel loose fields are the cause: every consumer (ModelLines, the report writer, the tests) spells out seven arguments or six or seven assignments, and a new field would have to be threaded through every one of them.

I'll make ReportInputs hold a ReportModelTexts named Model and fill it directly with FillReportModel, leaving Title empty. ModelLines then takes the struct for both models. WriteReportDocument has to assign inputs.Model.* from the widgets, and ProcessType for an integrating model, and the tests need to use in.Model.*. The printed text should stay the same, and tests comparing ExpectedTexts should still pass unchanged in substance, including the case where Model.Gain is empty.